Small, honest books of very repetitive text get refused today, because the total-inflation budget is a fixed multiple of the archive's size. A tiny archive that compresses well is treated as a bomb. Such books should open normally while real bombs are still stopped early. An entry that is refused for its own ratio should also stop the whole book instead of letting it show in part.

In GetFileData, an entry is first checked on its own: its uncompressed size must fit the 32-bit limits and must not be more than 1024 times its compressed size. When that check fails, the function only returns nullptr. It does not set overBudget, so the other entries still inflate and the book appears with parts missing. After that comes the book-wide budget, min(kMaxBookInflatedBytes, archiveSize * kMaxBookInflateRatio). For a small archive, 100 times its size is tiny, so a short book of repetitive text hits the limit even though every one of its entries is fine. My fix keeps the ratio but only applies it past a floor, kBookInflateGraceBytes, which I set at 4 MiB. The budget becomes the min of the absolute cap and the max of the grace size and the ratio budget. A bomb in a small archive then still stops within a few megabytes. Removing the ratio completely would instead let any archive inflate to the full 128 MiB cap.

I also make the per-entry ratio failure set overBudget and log once. That way a single bomb entry refuses the whole book, the same way the budget check already does. The encrypted-entry path keeps returning nullptr without setting the flag. The constant and its comment go into the header with the other limits. Tests should cover three cases. A small archive that inflates to under 4 MiB loads. A large archive is still held to 100 times its size. After a 1024× entry is refused, later reads from the same archive return nullptr.